The run control's worker-side interface is awkward. Deciding whether the worker must hand over its current item before halting takes two separate reads of the control's state. A separate wake-up call also lets callers change what a waiting worker checks without resuming it. I want one plain "can go on at once" question and a single, clear rule for waking a waiting worker.

Today the walks' checkpoint in TWorkThread::Core calls halted() and then cancelled(), each an acquire load of flags_. If either holds, it publishes the current item; otherwise it serves it. The two loads are not one snapshot, and what the checkpoint really wants to know is whether checkpoint() would return at once. That is exactly flags_ == 0, so I replace halted() with unhindered() and read the flags once. Any set bit then counts as hindered, which is the intended meaning. The checkpoint caller has to become !unhindered(), and any other user of halted() still needs a look.

For waitUntil, the current comment says anyone who changes what ready() reads must call notify(). But resume() already wakes waiters, and cancel() should too. I drop notify() and state the rule instead: change the state, then call resume(). Its definition and any callers need removing.

A test should pin down that a worker halted at a checkpoint publishes an exact item. It should also show that waitUntil returns true after a state change followed by resume(), and false after cancel().